Showing a person's name, meaning their display name without surrounding white space or their user name when that is empty, is written out separately in several places: the conversation title, the sender name for a message, the group sender shown in the inbox preview, and the inbox row's peer name. These copies have already drifted. The inbox preview's group sender only looks through the member list, while the message sender name also checks the conversation's peer. I want one rule used everywhere, so a person is always named the same way and any future change to the rule happens once.

Today `resolvedDisplayName` only accepts a `UserDTO`. Every place that holds a `PublicUserRefDTO` repeats the same rule inline. `displayTitle` does it for the result of `peerRef`. `InboxViewModel::data` does it for the peer. `senderName` does it through a local lambda. `groupSenderName` does it while walking the members. The two sender lookups also differ. `senderName` checks `conversation.peer` by id first and then the members. `groupSenderName` checks only the members, so a sender who appears only as the peer gets no name in the preview.

I will add a `resolvedDisplayName` overload for `PublicUserRefDTO`. `UserDTO` and `PublicUserRefDTO` are separate types, so both overloads call one private helper in an anonymous namespace. It takes the optional display name and the user name, which keeps the trim-and-fallback rule in one place. Templating over the user type is another option, but two overloads read more plainly at the call sites and keep the header simple. I will also add `memberName(conversation, userId)`, which returns an optional and takes its lookup order from `senderName`: the peer first, then a member whose `userId` matches and whose `user` is present. Returning an optional lets each caller choose its own fallback. `senderName` keeps returning an empty string through `value_or`. `groupSenderName` passes the optional straight through, so it keeps its early return when there is no last message, no members, or two or fewer.

After this, `displayTitle`, `senderName`, `groupSenderName` and `InboxViewModel::data` all go through these functions, and both new declarations go in the header next to the existing one. One behaviour changes on purpose: the group preview now also finds a sender who is the conversation's peer. Whether the peer can appear in a group of more than two members at all still needs a look.

Tests should cover the following. A display name made only of white space falls back to the user name. Surrounding white space is trimmed. A matching member with no `user` is skipped. When the peer and a member share an id, the peer's name wins. An id that matches nobody gives `nullopt` from `memberName` and an empty string from `senderName`. The sender being `me` still gives the "you" text.